Today the list compiler can only read a channel list from a file on disk. It writes the hex image, and for Normal lists an intermediate output file, beside that file. Callers that already hold a list's text in memory have no way to compile it. The editor is one such caller, and so is a test. They must first write a temporary .txt and then read the .hex back. We want to compile a list given as text and get the image's hex text back directly. Nothing should be written to disk, and the resulting image must be the same as the on-disk path produces.

At present `openFiles` derives the text path from `job_.path` with `siblingPath(..., ".txt")` and opens the reader on it. It also opens the output files beside it. `finish` then either pads the Basic image to `kHexLine` and writes it with `writeHexText` to `output_`, or calls `finishNormal`. That function writes the output, stamps the counts header with `setNormalHeader`, pads to `2 * kHexLine`, and writes a sibling .hex before removing the output file. Every path ends in files, which is why an in-memory compile is impossible.

I'll add a second constructor that delegates to the existing one and stores an optional `std::string_view` of the text. When that text is set, `openFiles` calls `reader_.openText` and opens nothing else. `LineReader` gains `openText`, and `open` is refactored to call it over the mapped bytes, so both paths share one reset of offset and line number. The view must outlive the compiler's run, and the header comment should say so.

In `finish`, the in-memory branch must produce exactly the bytes the file branch would. So I'll move the header-and-pad steps out of `finishNormal` into a small `sealNormalImage` and call it from both places, rather than duplicating the counts list. Basic images pad to `kHexLine` as before. The hex text is built with `hexText` at `kNormalAddress` or `kBasicAddress` and kept for `takeHexText`, which moves it out. `checkOnly` still returns before any of this, so a check over text yields no hex.

A test should compile the same Basic and Normal lists both ways and compare the in-memory hex with the .hex file. It should also confirm that no files appear beside the job path, and that a failing row still shows its message and returns false.